Several sources are not laid out the way the project's formatter wants. Signatures that fit on one line are wrapped, and continuation arguments and trailing comments are misaligned. Running the formatter therefore produces noisy churn in unrelated changes. The code should be brought in line with the formatter's output without changing any behaviour.

In this file, TranslateDeviceChange has its parameter list split across two lines even though the whole signature fits within the column limit. Inside CVantorSheet::OnMessage, the continuation arguments of the TranslateDeviceChange call sit one column too far right, and the last argument, mask, spills onto its own line. The formatter collapses the signature, aligns the continuation under the first argument, and packs event and mask onto the same line. The same thing happens elsewhere: the OnMessage and PageProc declarations, the aligned trailing comments in NotifyInfo and ControlModel, and over-long lines in a test and in UsbDiskEntry that need wrapping.

I am deliberately not touching logic, names or comments. Every edit is whitespace and line breaking only. I am doing it in one sweep rather than piecemeal, so later behavioural changes stay clean. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report nothing.